For one-way floors, the concrete's shear share is computed as 16·√fcd·b·d. That is not the EHE art. 44.2.3.2.2 formula, which depends on the bottom reinforcement at each end. As a result, floor (a) from the window shows a shear coefficient of 2,29, which overstates the margin. The concrete shear should follow the code provision, and the displayed result should change to match.

Right now CalcForjado takes the concrete's shear resistance as 16 √fcd b d, which does not depend on the bars. EHE art. 44.2.3.2.2 instead uses ξ and the bottom-steel ratio ρ raised to 1/3. For the isolated ribbed case the corrected hand calculation gives Vcu 1.27303 in place of 1.54239, and the shear coefficient falls from 2.17 to 1.98. The formula has to use the bars actually placed at each simple end, so the listing gets a per-end Vcu line (M1948, M1949) in place of the single M349. The deflection's service moment and the long-term limits change in the same work, and that brings in the Msg 1952 warning.

In this window test, floor (a)'s flexure result (MuVano 2.5975, "1,10") and the lever lengths stay as they are. TxtRes2 now has to read "2,06" rather than "2,29". The test comment should cite the EHE article and point to CalcForjado.ForjadoArmadoAisladoDeLaObraA, where the hand derivation lives.